The avatar button at the top of the bookshelf's left column does its own drawing. Each time the user's head picture loads, the bookshelf scales the image and clips it to a circle with a painter, then sets the result as the icon of a plain push button. It does this again for the default theme picture. This drawing code is private to the bookshelf and mixed in with the loading logic. The round avatar should be a reusable widget that is given a picture path and a size. The bookshelf should only choose which picture to show.

Right now the bookshelf keeps a `roundHead` helper in its anonymous namespace. It loads the pixmap and scales it to twice `kHeadSize` with `KeepAspectRatioByExpanding`. Then it paints the result centred into a transparent square, clipped to an ellipse. `loadUserHeadImg` runs this on the chosen path. If that gives a null pixmap, it switches to the dark or light `icon_head_def.png` and runs the helper again. The result goes in as a `QIcon` on a `QPushButton`, whose size and icon size `buildLeft` fixes to `kHeadSize`. So the circle logic, the sizing and the fallback all live in this file, and nothing else can use them.

I plan to move the round drawing into its own button class, `CZtHeadButton`, with `setHeadSize` and `setHeadImage(path)`. I considered keeping the helper and only moving it to a shared utility. The button is the better place, though: it can crop and scale against its own size when it paints, and callers stop dealing with icon sizes. The member and the `headButton()` accessor in the header change type to match. That means anything that calls `headButton()` and expects a `QPushButton` still needs a look. It is probably fine if the new class derives from `QPushButton`, since the cursor, focus policy, tooltip and object name are still set on it here.

The fallback now has to decide without the helper's null result. I test `QPixmap(path).isNull()` directly, which covers an empty path, a missing file and an undecodable file, just as before. Then I pass the chosen path, user picture or theme default, to the button. The theme still comes from `author.style` in the session, because the comment notes the style sheet may lag behind. I call `setHeadSize(kHeadSize)` again before `setHeadImage`, so that a reload always sees the intended size. The `QPainter` and `QPainterPath` includes are no longer needed here.

A test should check the fallback: a missing or empty path should give the theme default for the current style. It should also check that a valid picture reaches the button at `kHeadSize`. The screenshot run probably catches visual regressions in the avatar circle.